The bonus-wallpaper select screen's thumbnail button, "bonusWallpaper_btnSelect", is drawn in cells, one per wallpaper. Today each cell has nothing to say which wallpaper it stands for. The wallpapers themselves already draw as full backgrounds: the farm in four seasons, one by night, and one with the boars arriving. Each thumbnail should show a small, faithful copy of its own wallpaper inside a wooden frame. Then the select screen looks like the real thing, and the player can tell the six apart at a glance.

Today the only code that paints a wallpaper is the branch in drawBackground for `s.item == "Wallpaper"`. It clamps `s.variant` to 1..6 and picks a season for variants up to 4. Variant 5 is night, with a moon and stars, and variant 6 adds four boars. It draws sky, hills, the house and five soil boxes, plus snow when the season has it. It reads W, H and `seed` from the surrounding function and writes straight into the canvas it is given. That works for a full-size background, but a thumbnail button has no way to reuse it without copying the whole body.

So I'll move that body into its own function in the anonymous namespace, `wallpaper(cv, variant, seed)`. It takes W and H from the canvas, and the background branch just calls it with `s.variant` and its seed. The picture stays the same as before, as long as the seed passed in is the one the branch already used.

For the thumbnail I could draw the wallpaper straight into the button cell at a small size. The drawing uses fixed pixel sizes, though: the house is 150 wide, the sun has radius 40, the moon 34, and stars and snow are drawn at fixed radii. In a cell about 110 pixels high those would swamp the picture instead of scaling with it. A faithful miniature is better. I'll render the wallpaper whole into a scratch Picture of 880 by 490 (a wide aspect), then box-filter it down into the target rectangle. Each output pixel averages the source block from tx*full.width/w up to (tx+1)*full.width/w, and the same for rows. The upper end is clamped so the block is at least one pixel wide, which guards against a zero count in a division if the target is ever larger than the source. The averaged colour goes through `blendPixel` at full opacity. Alpha is dropped, which is fine because the sky fills the whole scratch canvas. The seed is derived from `stemHash` of "wallpaper<n>_wide", so the thumbnail's stars and snow probably match a wide export of the same wallpaper. Whether that stem is really the one the background path hashes still needs a check.

A public `paintWallpaperThumbnail` wrapper, placed next to `paintFarmAnimal`, exposes this. It needs a declaration in the shared header. The button painter handles `bonusWallpaper_btnSelect` by drawing a wooden box, then the thumbnail for `f.cell + 1` inset by 8 pixels and 110 high, then an outline frame over it. Hover highlighting is left to the game.

This button screen has a side effect on the screen checker. A full-screen backdrop that takes clicks, sitting under a modal panel, would count as the lowest clickable draw. That would wrongly make words under the panel look live. `checkWords` should ignore any clickable draw whose solid area reaches `kPanelArea`, and a test should pin that down. The test puts a clickable backdrop under the existing modal panel and expects no "words" finding.

Cost is a concern: every thumbnail renders a full 880×490 picture, but only at asset generation time, so I accept it. For the refactor itself, I'd like the existing wallpaper backgrounds to stay pixel-identical if there are golden images. It's also worth eyeballing that variant 6's boars and variant 5's stars still show up at thumbnail scale.